The drive selection dialog's header uses event-handler style names (Form_Load, CreateControls, OkSelBut_Click, CxlSelBut_Click) and comments that still say SaveOptions and Form_QueryUnload. Bring it in line with the camelCase naming the other dialogs and the main window are moving to, without changing how it behaves.

Today DriveSelectionDialog declares two private slots for its buttons, OkSelBut_Click and CxlSelBut_Click, plus the private helpers CreateControls and Form_Load. Its comments refer to a SaveOptions callback, and the closeEvent comment cites Form_QueryUnload. The options, multi-report and printer settings dialogs and the main window are all getting camelCase names and comments that say saveOptions, so this header is now the odd one out. I rename the helpers to createControls and load, fix the callback name in the header comment, and point the closeEvent comment at maybeSave. I drop the two button slots instead of renaming them. Each one only finishes the dialog one way, so the source file can probably wire the buttons' clicked signals straight to that work, for example with lambdas. That leaves no named slots that do nothing but forward.

Behaviour must not change. OK ("Continue With Search") hides the dialog with the result Accepted, and the marks stay readable through markedCount until the dialog is destroyed. Cancel, and a close by the close box or the window menu, cancel the run. Each report option is still written the moment it is chosen. The source file's definitions and connections need updating, along with any caller of Form_Load. A test should pin three things: OK gives Accepted with the marks intact, the close box cancels the run, and choosing a report option calls the saveOptions callback right away.